The core's port is a process-wide global that any code can write. Tests must reset it by hand before and after each case, and the shell's pieces cannot be set up in isolation. Where the shell's link to the core lives is also unclear: one header mixes pure answer parsing, page scripts and quick-search routing, while the lock, the streams and the port sit elsewhere. The port should belong to the one shell object that also owns the channel and its lock, so tests can build their own shell. Accepting a ticket must still publish the port before anyone acts on it.

This header currently holds only pure decisions: `parse_ticket_answer`, `judge_browser_answer`, `quick_route_action`, the bootstrap scripts and two length limits. The live parts are spread elsewhere. The ticket source defines a global `std::atomic<std::uint16_t> CORE_PORT` together with `request_ticket` and `core_page_url`. The channel source defines `ask_core`, which takes `shell.core_lock`, returns the link failure if the lock is broken, and otherwise runs a private `exchange` on `shell.streams`. Because the port is global, the quick-search fixture has to store 0 into it in both `SetUp` and `TearDown`, and no test can give one shell its own port.

I want this header to describe the link object itself. That means the `Shell` struct with its pending token, the `core_lock`, the port as an atomic member still named `CORE_PORT` and defaulting to 0, and the streams, plus `ask_core` and `request_ticket`. The pure ticket parsing moves to its own ticket header. The line exchange becomes a public function of the channel header, so `ask_core` can wrap it with the lock. I could keep the global and go on resetting it in tests, but that keeps hidden coupling between cases and leaves the port outside the lock and streams it belongs with. `Shell` stays non-copyable because it owns a lock and an atomic. It can be built from default `CoreStreams`, or from streams a test passes in.

The contract has to stay exact. `request_ticket` is the only writer of the port apart from the test fixture's `set_core_port`, and it stores the port before handing the ticket back, so whoever acts on the ticket finds the port already there. A refused or unreadable answer leaves the port untouched. `ask_core` still blocks without a time limit and must never run on the main thread. `streams` is only touched while `core_lock` is held, so exchanges never overlap.

Every file that included the old grab-bag header needs the narrower headers instead. The tests build their own shell with streams that reach no core, as in `CoreStreams(-1, -1, false)`, so a ticket request fails at once. Tests should pin down three things: a failed request leaves the port at 0; an accepted ticket has already set the port when it is returned; and a quick-search route is only recognised against the port held by that test's own shell, not by some other instance.